The lists in the sales register cannot be sorted by clicking a column header, and their rows cannot be copied out. That makes it slow to find a sale or document among many. Every list in the register should sort by column and let the user copy selected rows.

Sorting must not break the actions that work on a selected row. Correcting, editing, deleting, printing a duplicate and opening a listed document must still act on the row the user sees selected, whatever the order. When anything other than exactly one sale is selected, the "select a sale" message must still appear.

The sales frame fills several list pages through addListPage, which hands the model straight to the QTreeView with setModel. The main sales list, ListView2, is attached to salesModel_ the same way. The code that reads a selection leans on that direct attachment. selectedSaleId and showDuplicate both take selectionModel()->selectedRows() and pass the first index's row() straight into salesModel_->cellText. The double-click handler on documentsList_ passes index.row() to openListedDocument, which indexes documents_. Button5Click in another file repeats the selection logic of showDuplicate.

As soon as a sort proxy sits between a view and its model, every one of those row() calls gives the wrong number. The view's row is the proxy row, not the source row. A user who sorts by date and then asks for a duplicate would get the document of whatever sale sits at that position in the unsorted data. So adding sorting is mostly a matter of fixing how rows are read back.

For the list pages I let addListPage make the view sortable over its model and enable row copying, instead of calling setModel. Every page built through it then gets the same behaviour without per-page code. The documents double-click has to turn the view index into a model row before it reaches openListedDocument. The bounds check there against documents_.size() stays as a guard.

For the sales list, the selection read is duplicated in three places, so I put it behind one selectedSaleRow that maps through the proxy. selectedSaleId, showDuplicate and Button5Click all use it. The constructor now turns on ExtendedSelection for ListView2 so several rows can be copied. That means selectedRows can return more than one row. The old rule was "exactly one row, otherwise -1", and the helper has to keep it. Otherwise a multi-row selection would silently act on just one sale. I still need to check that its implementation does this.

Two smaller cleanups belong here as well, since I am touching these lines anyway. The five correction buttons (Popraw, Usuń, Korekta, Historia, Dokumenty) currently go through addToolButton with a trailing -1. They move to addActionButton and keep the same names, captions and widths. This probably fits the constructor now pairing the history and documents buttons with their pages. Opening a rendered PDF is written as desktop::open(QUrl::fromLocalFile(...)) in three places; desktop::openFile states the intent once. Nothing else in the correction flow changes. setEditing, cancelEdit and the duplicate button's storing guard stay as they are.

Tests should pin down the mapping, since that is where a silent bug would hide. Sort the sales list by a column that reorders rows, select one sale, and check that selectedSaleId returns that sale's ColId. Check that the duplicate and Button5Click render the document of the visible row. Select two rows and confirm kMsgSelectSale appears and no id comes back. Do the same with a row that has no document and expect kMsgSelectDocumentSale. On the documents page, sort, double-click a row, and confirm the summary opened is the one displayed. For a list page, check that copying a selected row puts its text on the clipboard.